When a child's noise turns from a hiss into a crackle but keeps the same level setting, the level guard flags it as heard far under the root's. The repair still cannot fix this, because it never tries returning the noise's type. The repair should give the noise's type back so the child is heard at the root's level again, and a rule case should pin this down.

The repair tries settings in stages for the heard reading. It first tries what the heard reading sees and the peak does not: the wavefolder, the rows that shape the voice's wave and weight, and operator 1's pitch together with the sub's type. After those come the common stages. The noise's type is in none of them. So a crackle that replaces a hiss at the same level leaves the child heard far under, and nothing the repair tries lifts it back. I am adding one more heard-only stage holding the noise's type and colour, placed after the sub/pitch stage. I keep it heard-only rather than common because the stage comment says these entries are things the heard reading sees and the peak does not, and I expect a crackle's drop to belong with them. I also update the stage comment.

For the test I add a rule case under guardLevel. It zeroes the levels, sets 2147 to 80 and 2149 to 3 on the root, and copies the root into parent and child. The child then gets 2149 set to 4. The case expects the message "G23 heard level -23.600000 dB under the root's" and a single fix, 2149 back to 3. That pins down that the type alone is returned and nothing else is touched.